Every datatype's form and mold currently takes a raw output buffer, an optional part cell, a running character limit and several flags, and it has to return the updated limit. The tuple datatype, like the others, repeats this plumbing. We want each datatype's text writers to state only what they print, with limits, flatness and indentation handled in one shared place.

Today the tuple form builds the dotted decimal bytes into a local char array with std::to_chars. It then calls string::append_c_string_part on the buffer cell and returns limit minus the length. The tuple mold ignores its three bool flags and its indent and just forwards to form with part and limit. That bookkeeping is copied across datatypes: pair, decimal, time and binary each subtract lengths by hand. Binary even keeps its own new_line helper and checks "part && limit <= 0". The shared text sink is taking over all of it. The sink carries appending, the used-up test, new_line, and the all, flat and indent settings. So form becomes void form(value, sink) and mold becomes void mold(value, sink, only).

For a tuple the change is mechanical. I append the text with its length and drop the include of the string buffer header, since nothing here uses it now. The output text should stay the same. Mold ignores only and still equals form. The dispatch table and the other datatypes' writers have to move to the new signatures too. A test should check that 1.2.3 still forms and molds as "1.2.3", including a maximum-size tuple. It should also cover mold/part cutting a tuple short, now that the sink owns the limit.